The web-reference tool, which plays a session in the headless display and writes the reference frames for the browser test, depends on the headless display being the one linked in. Headless is now a display driver that tests, benchmarks and tools choose at run time (layer_choose_display("headless") or VORLA_DISPLAY=headless). The tool should pick it explicitly and drive it only through the headless test interface. It should still write the same layout.txt, the same .draw and .text files, and the same clicks. Without this, the tool could run against the wrong display or break when the driver's internals move.

Today the tool includes display/display.h and calls into the platform layer directly. It calls platform::window_menu_height to write the menu bar height into layout.txt. A click is made from platform::input_mouse_move, input_mouse_down and input_mouse_up, at a frame coordinate the tool computes itself: origin_y - y plus the menu height. All of this assumes the headless back-end is the one statically linked in. Now headless is a DisplayDriver chosen at run time, so main has to call platform::layer_choose_display("headless") before anything opens a window. I include layer.h for that. The tool then has no need for display.h.

For the layout file I switch to headless::menu_bar_height(drawing()). It gives the height of the menu bar above the client area, so the browser test still gets the same third number. For clicks I use headless::move_mouse and headless::click with client coordinates origin_x + x and origin_y - y, without adding the menu height. That is right only if headless::click takes client-area coordinates, as the test helpers probably do; the header comment on click needs a look before I rely on it. I keep the move before the click so hover state is the same as before.

The choice of display has to happen at the very start of main, before the session is read and before the program creates its windows. Otherwise the layer may default to SDL or fail with no screen. A test of this should run the tool on a small session with clicks and captures. It should check that layout.txt and the captured frames match what the browser test expects, and that a click still lands at the centred coordinate it names.